Several sources do not match the project's formatter settings. In the router benchmark the Google Benchmark header sits in its own group above the standard headers, and one benchmark function is wrapped over three lines while its one-line siblings are not. Every run of the formatter therefore rewrites untouched code and makes real reviews noisy. The tree should be brought in line with the formatter, with no change in behaviour.

In the router benchmark, the benchmark include stands alone at the top, apart from fmt, the other third-party header. BM_RouterTwoWildcards spreads its lookup call over a body of several lines, although it would fit on one line like BM_RouterLiteral and the others around it. Other files show the same drift. Short case labels that return or break are split over two lines. Trailing comments on struct members and on the JSON Value constructor do not line up. Long calls and string lists are wrapped at a narrower width than the configuration now allows. I want to run the formatter over the tree rather than fix files by hand, so the result is exactly what the tool produces and stays stable.

Moving the benchmark header after the standard headers changes include order. I should check that nothing depends on it. The counting operator new/delete replacement is defined in this file's own code, so it probably does not care about the order.

Nothing has to change in logic, and no test expectation moves. What should hold afterwards is this: the benchmarks and the router, JSON and rate-limit tests build and give the same results, and a second formatter run over the tree leaves every file unchanged.